When a development build registers itself to start at log-in, the copy that starts later loses the MOLVENA_* deployment variables. It comes up against production instead of the local setup it was registered from. A development build should pass those variables on to that copy. A shipped build must never carry them, so nobody can redirect its protection.

Today Deployment::forThisBuild reads MOLVENA_API_BASE, MOLVENA_CANARY_URL and the related variables from the process environment only when MOLVENA_ENVIRONMENT_DEPLOYMENT_ENABLED is defined. Otherwise it returns production(). The desktop starts the log-in copy from the autostart entry alone and inherits nothing, so a development build's deployment is lost at that point. I will add a static that returns the set MOLVENA_* variables as NAME=value strings. Under the same build flag it collects only the variables that are present. Otherwise it returns an empty list. The autostart item can then write these into its entry. Keeping the gate inside Deployment puts the "shipped builds ignore the environment" rule in one place instead of leaving each caller to check the flag.

The existing test already sets MOLVENA_CANARY_URL and checks that only a development build takes it. I will extend that test. A development build must include "MOLVENA_CANARY_URL=http://127.0.0.1:9/" in what it carries, and a shipped build must carry an empty list. The autostart test should separately check that the entry really starts the program with those values.